A long watch history now shows its tiles before the share of each lesson really watched has been read, so the tiles come up with no "watched" figure. Once the shares are ready, the tiles already in view should show them straight away. Tiles that scroll in later should show them too, and a later visit's shares should replace the old ones. A record that carries its own "covered" value keeps it. Scrolling through the grid also stalls, because every tile that leaves is hidden and shown again.

Today the grid has no idea of coverage. ShowArea hands a record to each tile through ShowRecord with the record alone. Tiles whose cells leave the view are hidden and put in m_spare first, so the cells coming in take them from SpareTile and show them again. Hiding a tile and showing it again costs more than filling it with another record. So I want the leaving tiles collected in a local list and given directly to the incoming cells, only moved by setGeometry. Only the ones left over afterwards are hidden and returned to m_spare. A new tile comes from SpareTile only when that list is empty.

The shares arrive later as a video id → percent hash. I store it in m_coverage. A small helper, CoverageOf, looks up the record's "id" and returns -1 when it has no entry, meaning no share. ShowArea passes that value to ShowRecord, and RecordItemWidget has to accept the extra argument. SetCoverage replaces the whole hash, so a later visit or an empty hash clears the old shares. It then updates every tile in m_shown through its SetCoverage. A record's own "covered" value wins over the hash there. The ShowArea path, though, passes only CoverageOf, so whether a record's own share also wins on scroll-in depends on ShowRecord itself, and that still needs a look. The header should say the hash is shared with the page.

A test should fill a grid and show the first rows before any shares exist, with none displayed. It should then set shares and check the labels, including 0%, with the progress label left untouched. After scrolling it should check that the tile count is 13 and that the new records show their own share or none. Finally it should check that a new hash and an empty hash replace the old shares, while an own "covered" stays.